The number of guitar strings is written out several times over: as `Fretboard::Strings`, as `ChordRecord::Strings` and `ChordShape::Strings`, and as bare 6s and "7 - string" arithmetic. A string's mute state is just as scattered. It is a plain integer with local constants for sounding and muted, and callers test it with `< 0` or `!= 0`.

The tuning code, and the chord code alongside it, should draw the string count and the sounding/muted meaning from one shared place. Readers then see intent instead of magic numbers. A mix-up between a mute flag and an ordinary integer also becomes a type error rather than a silent bug.

In the tuning class, every per-string loop runs `s` from 1 to `Fretboard::Strings`. This covers filling a preset tuning, building the open-notes label and deciding whether the tuner changed anything. `ShowOpenStrings` calls `InitialiseStringsSilent(0)`, where the 0 happens to mean "sounds" only because `Fretboard`'s anonymous namespace defines `Sounds = 0`. `PegClicked` turns the internal string index into the guitarist's numbering with `7 - string`. All three lean on facts owned by the fretboard widget, or on nobody at all. Tuning code should not have to reach into a UI class for the string count.

I'm taking the count from a neck-level `Neck::Strings` and making the mute value a `StringState` enum, instead of keeping per-struct copies of `Strings` and `int16_t` mute constants. A strongly typed enum is what lets the compiler reject a stray 0 or -1. `InitialiseStringsSilent` therefore takes a `StringState`, and the call here passes `StringState::Sounds` explicitly. The "7 - string" becomes `Neck::Strings + 1 - string`, which is the same value for six strings but no longer hides where the 7 comes from. Indexing into `SavedTuning` still uses slot 7 for the preset choice. That is a storage layout detail, not a string count, so I leave it alone.

Several other places need the same treatment. `ShowStringLabel` tested `Mute(string) < 0`. It now has to compare against `StringState::Sounds` instead, because an enum cannot be ordered against zero in the same way. That turns "negative" into "not sounding", which is the intended meaning. `ChordShape`, `ChordRecord` users, `FindChord`, `ChordCompleteness`, anon chord listing and stored-chord checks all switch to the shared names. Tests should pin down that behaviour is unchanged for six strings. That means the peg tooltip still reports the guitarist's string number, and a preset tuning still fills all six strings and stores them. It also means a freshly shown open-string board leaves every string sounding.